While the world map window is open, the pointer still goes to the map even where another window is drawn on top of it. The paper popup, merchant, NPC dialog, exchange and item creation windows all paint over the map. If a destination marker sits under one of their plates, hovering highlights the marker, and pressing and releasing there picks it as the travel target. Meanwhile the window on top cannot be dragged. The pointer should go first to whatever is drawn uppermost, so that clicking a visible window never sends the player travelling somewhere hidden beneath it.

As I understand the in-game event chain, the world map probably sits early in the mouse routing. It claims motion and button events inside its own area before the windows drawn above it get a chance. The drawing order and the input order therefore disagree. The windows painted after the map, namely the paper popup, the shop, the NPC dialog, the trade exchange and item creation, appear on top but are asked about the pointer later. A press on one of their plates sets `worldMap.pressed`, the release sets `worldMap.travelTarget`, and the window's own `WindowPlacement` never starts dragging.

The cause is ordering, not hit-testing. The marker picking itself is fine: `pickWorldMapMarker` correctly reports the marker under the point. What needs to change is that these windows get the pointer before the world map does, in the same order they are drawn. I prefer reordering the chain over teaching the world map to subtract every overlapping rectangle from its own hit area. That approach would duplicate knowledge of which windows are open, and it would drift as windows are added. Routing by stacking order keeps one rule: whoever is drawn on top answers first. The neighbouring work on the side panel pages and on the key chain (escape reaching the exchange and item creation before the macro window) follows the same idea, so this fits.

The edge cases I want to respect are few. Hover must not leak, so a motion event over the window should leave `worldMap.hover` at -1 rather than lighting the marker beneath. The whole press–release pair must be consumed by the window. Otherwise a release with no press could still count as a click on the map. Points on the map outside any overlying window must keep working as before. That is why the test checks, before sending events, that the marker really is pickable at the spot and that the map is open. The plate point I use is offset 6 pixels into the window from its top-left. That should be plain plate, not a button, so a press there starts a drag of the placement rather than some other action.

I also have to check that each window's rectangle is filled in only after a frame is drawn. For the shop, exchange and item creation that is `windowRect`. For the paper popup it is `sheetRect`, and for the NPC dialog it is `placement.rect`. So the test runs `update` and `drawGameFrame` before reading the rectangle. It asserts a non-zero width and asserts that the spot lies at or beyond the map origin, so the destination coordinates it derives are valid.

The test is one table-driven case per window. Each entry opens its window through the session fields and counters the real server path uses, or through `openCreation` with the session briefly marked connected. Each entry also records where its rectangle and placement live. The test then places the sample map's first destination under the window's plate spot and opens the map with `arrive`.

For each window the test pins these behaviours. Motion leaves hover at -1. A press leaves `worldMap.pressed` false and sets the window's placement dragging. A release ends the drag and leaves `travelTarget` at -1. After each case it closes the map and every window, including `closeCreation`, so the cases stay independent. A `SCOPED_TRACE` names the window when one fails.